The main menu has no way to bring in or write out files used by other programs, so people have to leave the app for that. Add an "Import/Export" row. Also, "Sync Now" currently sits right after "Restore" and pushes the later rows down, so rows shift depending on whether a sync account is kept. It should instead sit last, so the other rows never move.

Right now the menu has 14 rows without a sync account and 15 with one. "Sync Now" is inserted directly after "Restore", so every row below it shifts by one when an account is kept. The existing test comment says those later rows "keep their commands", which means the menu code has to compensate for the moving index. Adding an "Import/Export" row for other programs' files would make that shifting worse. Putting "Sync Now" at the very end is simpler: its presence or absence cannot change any index above it, and nothing needs remapping. I will name the row positions in mv::menu, including ImportExport and SyncNow, so tests and menu handling use the same indices instead of counting from "Restore".

The sync test then needs new counts: 16 rows with an account, 15 after the account is cleared, and no "Sync Now" row at that point. It should check that "Sync Now" and "Import/Export" sit at their named positions. I will keep the existing check that picking "Sync Now" with the keys still runs the sync and reports the result. Any other tests or code that assume 14 rows, or that use hard-coded row indices, probably also need a look.